The month window tests depend on a separate monthly fixtures header that is being folded into the shared test helpers. They also keep a standalone, data-driven test of where the date picker opens, which duplicates the main new-competition test. That test needs a helper that rebuilds "today" in 2003, and its result depends on the day it runs. I want this file to build on the shared helpers alone. The picker's opening date should be checked inside the real flow of creating a competition, which stays deterministic and still shows that the typed date drives the picker.

Today this file includes monthlyfixtures.h and pulls in the MonthlyFixtures namespace next to ParvelaTest. The other test files are moving off that header: they switch to parvelatest.h, call openSheet(2003, 5) directly and use shownTable. This file should follow. Form4 is probably reached only through the fixtures header now. The competition test expects "Form4:2003年5月" from the OK button and needs that type, so I include monthly/gui/form4.h explicitly.

The picker behaviour is tested twice. The new-competition test opens Form10 from the Form6 dialog, forces the calendar to May 2003 with setCurrentPage, and clicks the 18th. That test never checks which date the picker opened on. Separately, thePickerOpensOnTheBoxDateAndClosingItKeepsTheBox feeds four box texts and compares the calendar's selectedDate. For a plain date, a date with leading zeros, a non-date and an empty box, it expects either the typed date or todayIn2003(). That helper clamps today's day to the month's length in 2003, so the expectation drifts with the clock. It exists only for that test.

I merge the two. Before pressing the picker button, the competition test types "2003/05/03" into boxDate. The leading zeros exercise the same parsing the data row did. The picker callback reads selectedDate, clicks the 18th and returns the ISO date, and that value goes into the seen list. The setCurrentPage call goes away, and that matters. The 18th can only be clicked if the calendar already shows May 2003, so a picker that ignored the box would fail twice: on the compared date and on the stored PLAYDATE. I pick the 3rd because it is a Saturday, so the Sunday clicked must be in sight too. The Sunday clicked is on the same page. The stored row should still read "12003/5/18" plus the course, and the course history check stays as is.

The expected list becomes "2", "OK off", "2003-05-03", "OK off", "OK on", "Form4:2003年5月". The second "OK off" still matters. A date alone must not enable OK while the course box is empty, and typing the 3rd directly should not enable it either. This runs for each typed-course row the test already has, including the Esc path that closes the dialog.

Dropping the standalone test loses its non-date and empty rows, where the picker falls back to a date in 2003. It also loses the check that closing the picker leaves boxDate untouched. I need to check whether those are covered elsewhere, for example in Form6's or Form10's own tests. If not, they should be moved there without the clock-dependent expectation rather than lost. Once that test is gone, todayIn2003 has no caller and goes with it. clickDay stays, since the merged flow still uses it.

The test should pin down four things. The picker opens on the exact typed date, leading zeros included. The date is comparable as an ISO string. Picking a day enables OK only once a course is present. And the competition stored is the picked Sunday, not the typed Saturday. After the edit I need to make sure nothing else in this file still uses MonthlyFixtures names, or the build will break once that header goes.